The write transfer's steps are hard to follow and risky to change. Each step is a bare number, and what it sends, whether it waits for an answer or a pause, how long the pause lasts, whether heard events are ignored, and what comes next all live in separate switch statements. Adding or reordering a step means editing several places and keeping them in agreement by hand. I want each write step described once, in one place and under a name, so the sequence can be read top to bottom. What the radio receives, in what order and with what pauses, must stay exactly as it is.

Right now WriteEngine spreads each step over several overrides. CommandFor maps step numbers such as kSubBandStep, 10, 12, 13 and kReceiveSideStep to command text. IsPaced excludes the identity, type and bank-query steps. PauseIntervalFor gives kLongPauseMs after the sub-band command and kPauseMs after the first band-group command. IgnoresEvent lists 1, 2, 5, 6, both channel sides and the menu range. DropCountFor special-cases the bank query. OnPauseEnd then chains the steps in one large switch. A single step number therefore has to line up across six functions, and some of those numbers are only literals. The worst case is the receive side: CommandFor quietly rewrites state_.CurrentStep to kChannelClearedStep when the receive record is empty, so building a command also changes which step is running.

My plan is to describe every step as one row of facts: the step, a fixed command or a builder, what it waits for, whether events are heard, the next step, an action, and an optional pause. The shared base walks these rows, and WriteEngine keeps only the behaviour that is really its own. I could just name the remaining integers, since the file already has a few constants, but the facts would still be scattered across the same switches. A table puts each step's facts side by side, and ReadEngine and the shared steps in TransferEngine can use the same form. The step constants at the top of the file go away, and the hooks collapse to ownSteps, refusalReason and startChannels.

The receive-side oddity needs care. I'll move the decision into a sendChannel helper that checks the receive record first and then sends either the clearing step or the receive-side step. Both checkBandGroup and channelCleared call it. That keeps the old behaviour, where the step after a cleared channel also turns into a clear if that channel is empty, and it does so without a builder changing state. Each action has to match what the old pause-end branch did. After the VU scan stop, bandGroup is set to 1 before the HF band-group command goes out. That timing is odd, but the old code did it, so noteBandGroupHf keeps it. A mismatched type code still calls failInvalidRadio. The old default branch finished the transfer as completed. That probably now belongs to the shared restore-bank row, whose action completes the transfer, but I need to confirm it in the base.

Several edge cases must survive. An empty transmit side sends nothing, takes no pause and advances progress by one straight away. A cleared channel advances progress by two and skips the band-group check for the channel after it. After the last channel an HF band-group command is still sent. The long pause after the sub-band command has to stay in force until a band-group step sets it again, even across a stopped write, so only those two rows carry a pause value.

Other code has to change with this. The header drops the old overrides and declares the builders, the actions and the table. TransferEngine needs the Step enum, the StepFacts, Builder and Act forms, and the shared table. ReadEngine gets the same conversion. While I am at it I'm moving to camelCase names, such as start instead of FormShow, advanceProgress, and state_.counter, bank and bandGroup. Every caller and TransferIo implementation probably has to follow, and I still need to check each one.

A test should record the exact commands and pause lengths for a write over channels that switch band groups, including a cleared channel, a channel with no transmit side, and the final channel. It should also check the progress counts. Events that arrive during ignored steps must be dropped. A type mismatch must fail without sending the sub-band command.